Pressing Help in the error list, or in any dialog, or choosing Help Topics when no help pages are installed, fails without telling the user why. Instead, the user should get a message saying that no help pages are installed and naming the folder the program looks in.

Today CErrorList::OnHelp finds the lowest selected row. If that row is out of range, it calls ORBAX_Platform::help().showContext with kDialogHelpContext. Otherwise it calls it with kHelpContextBase plus the entry's code. That service call takes no parent widget, so it has nothing to parent a message box to. When no pages are installed, the user gets no message and no hint of where the pages are expected. The same direct call sits in the other dialogs' OnHelp handlers, in the lambdas passed to OkCancelHelpRow, and in CQuorApp::OnHelpTopics.

Rather than teach every call site to check for pages, I'll route them all through one HelpPages helper in widgets/dialogs. Its ShowContext, ShowTopic and ShowContents each take the calling widget as the parent for the message. The lambdas then need to capture this. The test should run with the program's own help service and no help folder, then call OnHelpTopics and CErrorList::OnHelp on an empty list. It should expect two boxes, each naming the help folder under the program folder.